When bluetoothd restarts quickly, or goes into a crash loop, the daemon that follows BlueZ can treat its new owner as broken and stop. Calls made for an owner that has already left can reach the newest bluetoothd first. That bluetoothd then answers the newest owner's own setup with "already exists" for the agent or "in progress" for discovery. Today both answers count as failures, so discovery is dropped or the agent goes missing. A web pairing request that arrives during the restart can also end the daemon. Restarts of BlueZ should be ridden out cleanly.

Today bluez_arrived selects an adapter, starts discovery and registers our agent as soon as it handles a NameOwnerChanged. Every call is addressed to "org.bluez", so if that owner is already gone, the calls land on whoever owns the name now, on the newer owner's behalf. When that newer owner's own NameOwnerChanged comes out of the queue, its StartDiscovery gets InProgress and its RegisterAgent gets AlreadyExists. start_on_adapter takes the first as a refusal and calls forget_adapter. register_agent logs a failure and records it through agent_registration_learnt(false). Separately, start_web_pairing treats a failed agent_unregister as fatal, even when BlueZ simply has no agent of ours or has no owner at the moment.

There are three fixes. First, bluez_arrived should ask the bus through the new bluez_owner_is whether the owner it is handling still holds the name, and return early if it does not, because the queued event for the current owner will do the work. Second, InProgress from StartDiscovery counts as success, since discovery is running either way. Third, AlreadyExists from RegisterAgent is not simply accepted. The agent BlueZ holds might have been registered as "DisplayYesNo" for a pairing that raced the restart, so I unregister it and register again as "NoInputNoOutput". That keeps the between-pairings capability right. Counting AlreadyExists as success would hide that case. In the web pairing path, DoesNotExist, ServiceUnknown and NameHasNoOwner on unregister mean there is nothing to undo, so the agent is forgotten locally and pairing goes on.

Tests should pin down several cases. A stale owner triggers no calls. InProgress keeps the adapter selected. AlreadyExists leads to unregister then register, and a failure in either still gets logged. The tolerated unregister errors let pairing proceed, while any other error still ends the daemon. The new finite call timeouts probably deserve a check too.